The reading windows show each scanned sheet's answer string with a character ruler above it, so an operator can see which question a mark belongs to. Today the ruler can only be lined up against an editable line box. Some reading screens show the answers as a read-only label instead, and those screens have no way to put a ruler over them. A label whose size follows its text also makes the layout shift every time a sheet is read. These screens need an answer display of fixed size, wide enough for the full question count, with a matching ruler whose characters sit exactly over the answers.

Right now makeAnswerRuler builds a QLabel from the text, turning CRLF into LF, with plain text, left-bottom alignment and zero margin and indent. It takes the line edit's font and sets a left contents margin of textStart(box), which adds up the frame, the text margins and kLineEditInnerMargin. That only works when the answers sit in a QLineEdit. A second overload for a QLabel target would need the same label setup, so I first move that shared setup into a helper, plainLabel, that takes the font as a parameter. The existing QLineEdit overload then keeps its behaviour and uses it.

For a read-only answer display I add makeAnswerLine. It is a plain label in answerFont(), aligned left and vertically centred. Its fixed width is the horizontalAdvance of `questions` zero characters plus 1, and its height is the font's line height. A fixed size means a long answer string never makes the surrounding grid relayout. This follows the same idea as the value labels the reading widgets now get, which are sized to their widest value. Using '0' as the width sample assumes the answer font is fixed-pitch, which answerFont() probably guarantees. The extra pixel guards against rounding clipping the last character.

The new overload of makeAnswerRuler takes the line label's font and offsets its text by that label's left contents margin, its margin and any non-negative indent. qMax guards against the default indent of -1. With the helpers' zeros this is 0 today, but it stays correct if a caller changes them. The header needs both new declarations, and the reading screens still need a look to switch over to them. A test should check that a ruler over an answer line has the same font and the same left text origin. It should also check that the line's width matches the question count and stays the same when the text changes.